A batch run can only learn that an output file cannot be written after the work for it is done. It may then fail to rename over a folder standing where the file should be, or fail to create the temporary file. Callers need a way to check beforehand, without touching the target, whether writing it will succeed, so they can report the problem early.

ReplacementFile writes to a temporary file and renames it over the target in commit(). Special files are written as they are. An existing target in a folder that takes no new file is probably written directly by open(). I want a static canWrite(target) that predicts the result of open() and commit(). It answers false when a directory occupies the target, because the final rename would fail. It answers true for special files. Otherwise it creates target + ".part" the way the real write does, then closes it and removes it again.

A bare permission check on the folder would not match open()'s fallback. So when creating the probe fails, I capture errno at once. If the reason is EACCES or EROFS and the target is an existing regular file that opens in append mode, I still answer true. Append mode ("ab") leaves the file's contents untouched. Tests should cover a directory at the target, a writable folder with no leftover .part file, a read-only folder with and without an existing target, and a special file.